The answering helper takes a kind and a free-form shape string, but a caller cannot ask it which kinds it covers or which shapes it accepts for a kind. Tests and benchmarks therefore have to keep their own copies of those lists. A newly registered kind can then go untested through the savers without anyone noticing. The helper itself should report what it covers.

Today the header only declares answer(kind, shape, n, qid). It returns false for an unknown kind, but nothing tells a caller which kinds or shapes exist. The kinds and shapes live only inside the implementation, and test tables probably repeat them by hand, much as the all-kinds exam test kept its fixed kKinds array that is now being built from the registered panels. I want the implementation to keep one table per type code that holds the saver and its ways. The header then exposes two queries: kinds() returns the codes, and ways(kind) returns a list of Way entries. Each Way carries a display name, a shape and the n that answer() takes. The first way of each kind stores a partial answer, so tests can rely on that position.

Adding the new declarations means including QList and QStringList. Some ways are positional and carry an empty shape with a non-zero n, while others are named and carry n = 0, so answer() has to keep both parameters. A test should check that every registered kind shows up in kinds(). It should also check that every way answers true through answer() for its kind, and that ways() for an unknown kind comes back empty, which is probably what it will do.